The tracker's logic for finding where a frame changed, and for growing and merging those boxes, can only be checked indirectly through whole tracking runs. Its edge cases (clipping at borders, specks, followed faces, oversized changes) need their own unit tests that pin the behaviour down.

Today merged_areas and changed_areas sit inside the anonymous namespace of the tracking source, next to search_changes and to_frame. So the only way to exercise them is to feed frames through the tracking programs, where a failure would not show which rule broke. I want to end the anonymous namespace right after search_changes and to_frame, which stay private. Then I declare the two functions in the tracking header with comments that give their whole contract: 4 x 4 averages, 24 grey levels, a quarter of the smallest face's area, growth by half the smallest face, and nothing returned past a third of the image or when sizes differ. The old short comments in the source go, so the contract lives in one place.

The test file has to include the tracking header. It should check merging of a chain of overlapping boxes and clipping at the image border, such as a box at the bottom edge. It should also check that a face-sized change is found and grown, that a single-cell speck is ignored, and that a change under a followed face is ignored. Finally, mismatched sizes and a change over most of the picture should yield nothing.